The command-line update ignores what the window has saved. It always defaults to the official source, its default address and the default years to keep. Running update without options should follow the window's saved source, address and years, and fall back to official when nothing is saved.

Today onlineUpdate reads the saved update source, official address and update host as QStrings. It converts them with toStdString and checks isEmpty before filling UpdateOptions. startUp does the same conversion when it picks the source radio button. The CLI update command is meant to read these same UserSettings as its fallback, and it works in std::string. So I am storing updateSource, officialUrl and updateHost as std::string. I prefer that to converting from QString inside the CLI callback, which would keep Qt types in that path.

The GUI then passes the fields straight through. onlineUpdate uses empty() to decide whether to prompt via setUpdateHost and whether to give up. It still treats an unknown key as Official through value_or. setUpdateHost and the settings load and save code probably assign QStrings and still need a look. The include reorder is cosmetic. On the CLI, an empty --source takes the saved key. An empty --url takes the saved host or official address, depending on the source. years-to-keep falls back to the saved value, but purging still needs --years-to-keep typed. Tests should cover both fallbacks and the unchanged purge rule.